The CSV report test file carries its own inline copy of the helper that builds a weekly schedule step from program, channel, a day string, time and action. Other test files probably need the same helper. One shared definition is wanted so the copies cannot drift apart.

Right now this test file defines an inline MakeStep next to its StringOutput sink. It fills a zeroed WeeklyStep with program, channel, hour, minute and action, and sets each of the seven day flags from whether the matching character of the days string is '1'. Around this test, the report code is moving toward shared grouping and name helpers, so more tests will probably build steps the same way. A second copy of this builder would be easy to let diverge.

I'll move MakeStep into a small shared test header, named MakeStep.h after the helper, and include it here. Its behaviour stays exactly the same, so every existing call in the CSV fixtures keeps compiling with the same meaning. Other test files that carry their own copy still need a look so they switch to the shared header. No new test is needed. The existing report tests should pass unchanged, which shows the shared version builds the same steps.